Every request submitted to the simulated protocol driver that has no configured pending delay currently reloads the whole air settings block from the registry just to read one number, the latency. That happens on every request and does needless registry work on a hot path. Requests should pick up the configured latency, with the same range check and the same default as before, without reading every other air setting each time.

At present the driver's submit path computes its delay as the fault's pending time, falling back to AirSettings::Load().latency. Load opens the air key and reads and range-checks every value (quality, traffic, seed, IP and the rest), then the caller throws all of it away except latency. Since this runs on every submission that lacks a PendingMs override, I want a static AirSettings::LoadLatency that opens the key with KEY_READ, reads only "Latency", and returns the struct's default latency when the value is absent or outside 0 to 600000.

I move the lookup into a small Latency(key) helper and have Load use it too, so the name, the bounds and the cast live in one place and the two paths cannot drift. On the driver side, value_or evaluates its argument eagerly, so I branch on the optional and call LoadLatency only when there is no override. A test should check that with no value, or an out-of-range one, LoadLatency equals Load().latency, and that a valid value is returned exactly, 0 included.